When an XER file's WBS is damaged and some nodes sit in a parent loop that never reaches a root, the activities hanging off those nodes vanish from the built schedule. They should still appear, placed at the top level, so no work is silently dropped.

BuildXerSchedule walks the WBS from its roots using a stack, pushing children in reverse. As it goes, it marks nodes in `seen` and emits each node's activities beneath it. A node whose parent chain loops back on itself is never reached from any root, so it is never visited, and its activities never go through addActivity. The schedule then comes out short, with nothing to show that tasks are missing.

I'd rather rescue those activities than reject the file or try to repair the loop. After the walk, I go over every node not in `seen` and add its activities at level 1 with an empty code, stopping the build if addActivity fails, as the walk itself does. Guessing at a structure for the looped nodes would be invented. Keeping the activities loose at the top is honest. The summary pruning runs later, so it sees these tasks as well. A test should build a WBS with a two-node cycle holding activities and check that those activities come out at level 1.